When I print a diagram and pick Odd or Even under Page Set in the print dialog, the wrong pages come out. The program prints each page once per copy in a row, and the print service then takes every other sheet of that run, not the odd or even pages of the diagram. With more than one copy this goes badly wrong. The dialog's choice should select the diagram's own odd or even pages, counted from the first page of one copy. The job should also show in the print queue under the document's name.

Today mFilePrint reads the copy count, sets the printer to one copy, and has printOrder emit each page `copies` times in a row (1, 1, 2, 2, …). Qt's print support passes the dialog's Page Set to the print service as an option named "page-set", in a string list of name and value pairs kept on the print engine. The service applies it to the sheets it receives, which are the pages with their copies already repeated, not the diagram's pages. So with two copies, "odd" keeps one copy of every page instead of both copies of pages 1, 3, 5. The copy count has the same problem, which is why it is already handled in the program. Page Set should get the same treatment.

I add takePageSet to the print service code. It reads the engine property that holds the service options (the key I use is 0xfe00), removes every "page-set" pair, and writes the list back only if it found one. It returns Odd, Even or All, and any other value means All. The loop steps by pairs and stops when a lone name has no value after it. printOrder gets a pageSet argument that defaults to All. It numbers pages from 1 within one copy, row by row, and skips the unwanted parity before adding the copies. I also set the document name on the printer so the queue shows the title.

There is a side issue in reasonFor. When the service answers with a success status that says part of the job was substituted or ignored, the library cancels the job. The error text would then start with "successful-ok…", which tells the user the opposite of what happened, so I return an empty reason for statuses below IPP_STATUS_REDIRECTION_OTHER_SITE. The test drives the real dialog against a private print service with copies and a Page Set chosen. It should check that the pages rendered from the produced PDF are the named pages, each repeated once per copy.